Our VirtualAlloc shim maps large buffers with a plain anonymous mapping. These buffers run to tens of megabytes and are filled page by page, and each small page first touched costs a fault, so filling one spends more time in faults than in writing. Large allocations should start on a large page's boundary and be eligible for large pages. Blocks of every size must stay fully writable, and MEM_RELEASE with size zero must still unmap the entire block. A test should cover both.

Today VirtualAlloc picks a protection from `protect` and calls mmap once for exactly `size` bytes. It returns ERROR_NOT_ENOUGH_MEMORY on MAP_FAILED. The kernel places that mapping wherever it likes, usually only 4 KiB aligned. So even with transparent huge pages on, a big buffer rarely starts on a 2 MiB boundary and gets faulted in with small pages. I plan to put the mapping in a helper, mapAnonymous, that returns null on failure. Below two large pages, or when adding a large page to `size` would overflow, it keeps the plain mmap. At or above that, it over-maps by one large page, rounds the start up to the boundary, trims the head and the tail beyond the page-rounded end, and calls madvise with MADV_HUGEPAGE. The advice is only a hint: if the kernel ignores it, small pages still serve, so I don't check its result. Over-mapping and trimming is simpler than a MAP_FIXED retry loop, and it can't race with other mappings.

The edge cases are the arithmetic. The tail cut must start at the page-rounded end of the used range, or munmap would refuse an address that is not page-aligned and leave the tail mapped. Both munmaps must be skipped when their ranges are empty. Release-by-zero probably looks up the size in the existing mappings table, keyed by the returned pointer. That needs a look, to make sure it records the aligned address and `size` and not the over-mapped span.

The test allocates 1 MiB, 4 MiB and 6 MiB plus 123 bytes. For each it writes the first and last byte and checks 2 MiB alignment at or above two large pages. After VirtualFree it checks /proc/self/maps to confirm neither end is still mapped.